The SDL audio backend can play only one sound at a time. The game also has to speak an English word aloud, and the platform layer needs a way to do that on SDL. Speaking a word must not cut off the cue sound that is playing, and a cue must not cut off the word. The call has to return at once, so the game loop never stalls while speech is prepared. A newer word, or a request to stop speaking, must replace any word still being prepared, so a stale word is never heard late. Without an audio device, everything stays silent.

Today SdlAudio keeps one stream for the callback: the `playing_` pointer, `position_` and `loop_`. Mix copies bytes from it with memcpy and fills the rest of the buffer with silence. Play replaces the sound under the device lock. Converted loads a WAV with SDL_LoadWAV, converts it to the device format with SDL_AudioCVT, and caches it by path. It returns a raw pointer, so Play then looks the path up a second time in `cache_` to get the shared_ptr. A spoken word has no place in any of this, and memcpy can only overwrite, never add two sounds together.

I'll make the callback state two Channels, `cue_` and `speech_`, each holding samples, a position and a loop flag, with its own MixInto. Mix will first fill the whole buffer with the device silence value. Then each channel adds itself with SDL_MixAudioFormat at SDL_MIX_MAXVOLUME, so the two overlap instead of replacing each other. A channel whose sound ends without loop drops its samples, as before. I'll pull the conversion out of Converted into ToDeviceFormat, which takes a format, channel count, rate and raw bytes. Both the WAV path and the synthesised speech can then use it. It returns null for an empty input or a failed conversion, and it trims the result to whole frames as the old code did. Converted will then return the shared pointer directly, which removes the second lookup.

Synthesis (SynthesizeWord, through Flite) is too slow for the caller's thread, so I'll run a worker thread started in the constructor. Speak locks `speech_mutex_`, bumps a request counter, stores the speakable text, clears the speech channel under the device lock so the old word stops at once, and notifies the worker. StopSpeech does the same but resets the request and does not notify. The worker waits for a request or for shutdown, takes the text and records the counter value. It synthesises outside the lock, reusing `spoken_` as a per-run cache of the 16 kHz mono waves, converts the wave from AUDIO_S16SYS mono, and then locks again. It installs the result only if the counter has not moved. That covers a second Speak or a StopSpeech that arrives during synthesis. I'm choosing a counter over comparing text, because the same word spoken twice, or a stop followed by the same word, must still count as a newer request.

Edge cases: an empty text, an empty wave, or a failed conversion are all skipped. A device that failed to open makes Speak and StopSpeech return early. The destructor has to set `speech_ending_`, notify, and join before it closes the device. The worker holds `speech_mutex_` while it takes the device lock, and Speak does the same in the same order, so the two cannot deadlock. The Mix callback takes only the device lock, never the speech mutex. There is one cost: mixing at full volume can clip when a loud cue and the word overlap, which I accept for now.

Elsewhere, the header needs the new members, the Channel struct and the word_synthesizer include. SdlPlatform forwards SpeakWord and StopSpeech to the audio object. The headless platform records these calls instead of synthesising, so game tests can check them.

A test against HeadlessPlatform should pin down that SpeakWord and StopSpeech calls are recorded with their times, and that ClearRecordings resets them. For the SDL side, what matters is that a stop or a newer word always wins over a word still in synthesis, and that a cue keeps playing while a word is spoken.